When a row refuses to insert while a catalogue is being imported into a new database, the import fails, but the failed transaction stays open until the catalogue is thrown away. On a database server, statements that are still prepared are only freed outside a failed transaction. So cleanup after an import error can go wrong or leave things hanging. I want the open transaction ended at once, without writing anything, as soon as an insert fails. The error message the user sees should be the same as before.

Today CopyTable receives a bare QSqlDatabase and prepares one INSERT per table. When insert.exec() fails, it throws ECatalogError built from TSqlFailure::Text(insert.lastError()). Run catches that, prefixes it through catalogue.Failure unless it already starts with the source name, and rethrows. Nothing ends the transaction at the point of failure. It only goes away later when the TNewCatalog is discarded, and by then the server may still be holding the prepared statement inside the failed transaction. The store-to-store copier's Fail path has the same gap.

TNewCatalog is gaining a RollBack method. It does nothing if the transaction is no longer open, and otherwise clears open_ and rolls back. So CopyTable needs the catalogue, not just its database. I change its parameter to TNewCatalog& and take Database() from it locally, so the prepare and insert code stays the same. Order matters on failure. I read the error text from insert.lastError() before rolling back, because the rollback could disturb the query's error state. Only then do I roll back and throw. The copier's Fail follows the same order: format the failure, then roll back, then throw. I roll back right where the statement fails rather than in Run's catch block. By the time the exception reaches Run, the failure is still inside the failed transaction, and Run also catches schema and source errors where this concern doesn't come up. Because RollBack returns early when nothing is open, a later Discard or a second call stays harmless. Whether Discard relies on open_ still needs a look.

A test should force an insert to fail, for example with a duplicate key. It should check that the thrown message keeps its earlier form and that the target ends up with nothing written.